The plot test file does not match the project's formatting conventions. Its own header, render/plot.h, sits in the general include block instead of coming first. A few statements are wrapped in ways the formatter would lay out differently. These include the expected-layers vector in the stroke-breaking test and the inkscape label check in the paper test. As a result, running the formatter over the tree produces churn in this file. The file should be brought into line with the formatter's output so that formatting checks pass cleanly. No test behaviour should change.

The test file includes gtest and the standard headers first, then a block of project headers starting with render/plot.h. The formatter's include ordering treats the header matching the file under test as the main include. It wants that header on its own at the top, separated from the rest. So render/plot.h should move to the top, followed by a blank line. The remaining project headers, plot_order.h, plot_pens.h and plot_svg.h, stay in their block. Since plot.h is probably meant to be self-contained, having it first also checks that it compiles without anything before it.

Two other spots differ from what the formatter emits. In the first, the expected vector in StrokesBreakWhereTheyLeaveTheDrawingOrChangeColourAndBlackComesLast lists the red, green and blue layer strings one per line. The formatter packs them onto a single line. It keeps the hidden black entry separate because of its trailing comment about being turned nearer end first. In the second, the EXPECT_NE on the inkscape:label string in OnPaperTheDrawingIsFittedToTheMarginAndCentred breaks before the streamed svg. The formatter joins that onto one line, presumably because the configured column limit allows it. I should match the formatter exactly rather than hand-tune the layout, or the next formatting run will just undo the edit.

This is purely whitespace and ordering. The strings, the expected values such as width 1000, and the assertions stay identical, so the tests' meaning is unchanged. Nothing new needs pinning down. What matters is that the file still builds with plot.h first, that the tests pass as before, and that running the formatter over the file afterwards leaves it untouched. It is worth checking whether other test files have the same include-order drift.